The large lexicon tables (dictionary trie, code table, unigram frequencies, part-of-speech entries and index) sit in ordinary heap vectors. Lookups over them are the hot path of segmentation and probably pay for TLB misses. The tables should use the project's huge-page-backed storage so lookups get faster, with loading behaviour unchanged.

CPosLexicon::Load builds newEntries and newIndex as std::vector, fills them through ReadRecords, and then probably swaps them into the entries and index members. The header is moving those members to ModelArray from HugePageAllocator.h. A swap only works between identical container types, so both locals here must become ModelArray as well. Nothing else about loading changes: the sizes m and w stay, the fill values Entry{255, 0} and IndexRecord{-1, -1} stay, and the preset records for short files stay. I'm assuming ModelArray keeps the vector-like constructor taking a count and a value, along with size(), operator[] and swap. That header still needs a look to confirm.

I'm making the same type change in CPDAT and CUnigram at the same time. Their temporaries also swap into members that are changing type, and CodesAreSound takes the new type as its parameter. I could change only the member declarations and convert after loading, but that copies tables that can be large and loses the point of allocating them in place. For tests, I want a load round trip that returns the same tags, frequencies and index records as before. That should include a truncated file, so the preset defaults still fill the missing records.